Quick mouse clicks and Escape taps are sometimes lost or handled inconsistently. A tap shorter than a frame is meant to count, but the first read of the buttons in a frame consumes it. A screen often reads the buttons more than once per frame, for example checking the right button and then the left. When it does, the second read no longer sees the tap, so the screen reacts to half of it or not at all. Every read within a frame should agree, and a tap should count for exactly one frame.

Right now `PumpEvents` records presses into `gInput.buttonsPressed` and `escapePressed`. `GetMouseButtons` then returns the held state ORed with `std::exchange(gInput.buttonsPressed, 0)`, and `IsKeyDown` does the same with the escape flag. So the latched tap is cleared by whichever call comes first. A screen that calls `GetMouseButtons` twice in one frame sees the tap on the first call and loses it on the second. If the two calls test different bits, one branch misses a real click.

I can't simply stop clearing the latch, because then a tap would repeat every frame forever. Clearing it in `PumpEvents` is also no good: that pumping is exactly what sets it. The fix is a second field per input, `buttonsSeen` and `escapeSeen`. A read still moves pending presses out of the latch, as it does today, but it ORs them into the seen value and returns held | seen. Every later read in the same frame then returns the same thing. The seen values need a clear point that is tied to the frame rather than to a read. `FlipScreen` is that point: after presenting and pacing, and before pumping events again, it calls a new `EndInputFrame` that zeroes both seen fields. The function is declared next to the other input functions. `ResetInputState` already resets the whole struct, so the new fields are covered there.

Test mode returns early from `IsKeyDown` and never touches the latch. A test should check that a press-and-release within one frame makes two reads in that frame both report the button. It should also check that after a flip the tap no longer shows unless the button is held.